Cancelling a quick recording can delete the record on the back end twice. The session model's cancel sends its own delete request to the cloud. Whoever cancels a recording also asks the upload model, which reserved the record when it started, to delete it there. The outcome wanted is that only the upload model tells the back end a record is gone. The session model's cancel should only end the recording on this machine and tell the host. The back end's answer to a cancel should still reach the session model as the service delegate.

Today `QuickRecordModel::InvokeCancelQuickRecord` fires `kEventRecordCancelled`, calls `cloud_service_->RequestCancelQuickRecord(record_id)` if a cloud service is present, notifies the host and clears `record_id_`. The upload model reserved the record through the start request and would complete it, so it is the natural owner of deleting it. It gets an invoke method taking a record id that calls `RequestCancelQuickRecord` on its cloud. A caller that cancels asks the upload model first and then the session model. Leaving the session model's request in place would mean two deletes for one record. I drop that call and leave a comment saying who tells the back end. I keep the event, the host notification and the clearing of `record_id_` as they are.

The upload model's new method refuses an empty record id with "param is null!" and returns false. It also returns false when there is no cloud. It logs the request and routes the cloud call through the service plug-in. The answer, success or error, still goes to the plug-in's delegate, the session model, which raises `kEventCloudRequestCompleted` with `kRequestTypeCancel`. So that event survives, but it is no longer triggered by the session model's own cancel.

In the session model test, the cancel test now has to say the opposite of before. The host is still told once with `kRecordingServiceCancelRecord`. After running until idle, no request reaches `QuickRecorddCancelRecordRequest::kPath`. The second cancel still logs "params error" and does not fire a second `kEventRecordCancelled`. The delegate path moves into its own test, which calls `cloud_->RequestCancelQuickRecord("rec-1")` directly and checks that one completion event arrives with success and the cancel type. The upload model gets its own test covering the sent body, the success and error logs, and the empty-id refusal. The bottom bar view model probably needs checking, to confirm its cancel path asks the upload model before the session model.